Connecting to the main data file currently reads the whole file for a quick check before the program can do anything, so start-up waits on it and large files make the wait longer. The connection should open quickly. Only a cheap look at the file should happen before anything writes to it. The full read should run without holding up start-up. If it finds damage, further writes should be refused while reads still work.

Right now `btnConnect` opens the main connection through `fnk_bagladbADO` and then calls `checkIntegrity` on it, closing the connection and rethrowing when a `DbError` comes back. That check is SQLite's quick check, which reads every page, and it runs on the UI path before anything else. I want to split the work. At connect time I run only the engine's new header check, which compares the file size with page count times page size. The full check then runs later, on a read-only handle of its own, started as the last step of the main form's start timer. If that check finds the file damaged, the main connection is told to refuse writing statements and reads go on. An `Unchecked` result, which covers a lock, a stop or a read error, says nothing about the file and must not refuse anything.

I am moving this into a small module so that `frmData`, the main form and the destructor share one owner of the background work. I am not keeping the logic inline in `btnConnect`. Two more hooks are needed. The first is in `fnk_bagladbADO`: after a successful open, and only when the connection is `Bagla_AdoMainConnect`, the module is told about the reconnect so a check of the old file is probably dropped or restarted. The second is in the destructor, which has to stop the check before `frmData` goes away, since the check holds a reference to it. Tests should pin down four things. A file with a bad size is refused at connect. A file damaged in the middle connects, and after the background check its writes throw while selects still work. A locked or stopped check leaves writes allowed. Destroying `frmData` during a check returns promptly.